In the favourite-service form, every field label is pinned to the top of its grid row. Beside single-line fields the labels therefore sit high and look misaligned. Labels for one-line fields should be vertically centred, while the description text box keeps its label at the top, lined up with its first line.

In FormFavorito's constructor, the `adicionar` lambda adds a QLabel in column 0 with Qt::AlignLeft | Qt::AlignTop for every field. It adds the control in column 1 with Qt::AlignLeft only. For line edits and combos the row is taller than the label, so top alignment leaves the text visibly above the field's baseline. Top alignment only suits the multi-line QPlainTextEdit. I want to keep a single helper rather than a separate call for the description. So I'll pick the vertical alignment inside the lambda with qobject_cast<QPlainTextEdit*>(controle): AlignTop for the text box, AlignVCenter otherwise. A top-aligned label still sits a little above the text box's first line, because the editor has its own frame and padding. I'll give that label a small top contents margin of 4 px so the two line up. Any other multi-line control added later would need the same check. This is purely visual, so a unit test can't assert much. The screenshot test that writes into LUMEVA_CAPTURAS, including the favourites windows, is the place to check the result by eye.